The main window has no way to publish a crossword as an interactive, playable puzzle, and there is nowhere to set the player's preferences. An Export menu is wanted with two entries: one that exports the current puzzle as an interactive puzzle, and one that opens the player settings. The settings form should be built while the splash screen runs, with its progress shown on the splash. When start-up did not build it, it should be built on first use instead. Without this, users cannot share puzzles that others can solve on screen.

The main window header today has menus for clues, grid and help, a preferences dialog and a hint balloon built at start-up, but nothing for exporting. The start-up sequence builds forms by class name through factories registered with TStartUp. Until now TStartUp::Progress was private, so a form could not report its own steps on the splash. The player preferences form is probably slow to build, which is why it needs to report those steps.

I will hold the form in a QPointer<TPublishPrefFm> and not in a unique_ptr like PreferencesDlg. The start-up code keeps its own QPointer list of the forms it creates, and a guarded pointer means neither side is left holding a dangling pointer. EnsurePublishPrefFm takes an optional progress callback. It returns the existing form, or builds one when the pointer is null. So it works both from the TPublishPrefFm factory at start-up, which forwards percentages to startUp.Progress, and lazily when a menu item is clicked. That means TStartUp::Progress has to become public. The publishing form also needs a few things from the main window, so it gets a TPublishHooks value from PublishHooks() and does not reach into TMainFm directly. That is why the header now includes publishfm.h.

BuildExportMenu creates mExport with mExportInteractive and mExportConfigureInteractive. BuildMenus calls it before BuildHelpMenu, and each action connects to its Click slot. The export path may ask questions through message boxes. The test main therefore installs a ScriptedPrompter, so tests answer the default and never block. Tests should check three things. The factory builds the form once and reports progress on the splash. EnsurePublishPrefFm returns the same form on a second call. Both menu actions exist and can be triggered without hanging.